The test fixtures that mount scratch file systems, a size-limited tmpfs and a FUSE-mounted FAT image, each create their mount point, track whether the mount succeeded and why not, and detach the mount on destruction. Each does this in its own copy. That bookkeeping should live in one place so every test mount behaves the same way.

Today SmallTmpfs and FatImage each keep where_, mounted_ and reason_. Each calls create_directories in its constructor, and each has a destructor that calls umount2 with MNT_DETACH when mounted_ is set. The copies can drift apart, and adding another kind of mount would copy them again. I am moving that state and the cleanup into a shared TestMount base. It takes the path, creates the directory, offers Where() and SetOutcome(ok, reason), and does the detaching unmount in its own destructor. Both derived destructors then go away, and FatImage no longer needs sys/mount.h. I am using a base class rather than a free helper because the destructor is the piece that matters. FatImage's final check becomes a single SetOutcome(IsFuseMount(Where()), message). That means the base should keep the reason only when ok is false.

The early returns on the "not running as root" and "no /dev/fuse" paths must leave the fixture marked not-mounted, so the base must start out unmounted. The base's header and the accessors the tests use to read the mounted flag and the reason still need a look, so they match what the old fields offered. A test should show three things: a failed setup reports its reason, a successful one reports mounted, and the mount is gone after the fixture is destroyed.